The UI tree does nothing at runtime. A UI component's logic update, draw and debug draw never reach the elements below the root, so nested elements never update, never draw, and never show debug outlines. Shaking a UI element also has no visible effect. The component should walk its whole element tree in order each frame, updating, drawing and debug-drawing every nested element relative to its parent. A shaking element should jitter randomly within its amplitude until its shake time runs out, then settle back to rest. Text should keep updating even on frames with no elapsed time.

Today UIElement has empty virtual Draw, Update and DebugDraw. Nothing walks m_Children, so the UI component, which is being rewritten to call into the root, has no way to push a frame through the tree. The shake fields (ShakeTime, ShakeTimer, ShakeFrequency, ShakeAmplitude, ShakeOffset) are never stepped, so ShakeOffset never changes. I want the recursion on UIElement itself, so the component hands its root the computed transform and each element forwards to its children. UpdateChildren, DrawChildren and DebugDrawChildren combine the parent's world with this element's Local, call the child's own virtual, then recurse with that world. A separate StepShake advances shake state.

For shake, ShakeTime and ShakeTimer both count down by the frame time. Each time the timer drops to zero or below, I add ShakeFrequency back and pick a new offset: a random direction in the unit square, normalized, scaled by a random magnitude up to ShakeAmplitude. A zero-length direction cannot be normalized, so the offset is zero for that step instead of NaN. When ShakeTime reaches zero or below, I clamp it to zero and clear the offset so the element ends at rest. I apply the offset only when drawing, to the frame passed to the shaking child, so its descendants move with it. The logical transforms used for updates and debug outlines stay unshaken.

In the update walk, frames with zero seconds (pause or hitstop, probably) skip Update for every child except Text, which is checked with dynamic_cast. StepShake and the recursion still run; with zero seconds StepShake moves neither timer, though it still picks a new offset if ShakeTimer is already at or below zero, and the recursion still updates descendant Text. I iterate children by index, not with a range loop, because an action fired from a child's Update may add children to this element. A reallocating vector would invalidate iterators, and newly added children are picked up in the same pass. Draw and debug draw do not mutate the tree, so range loops are fine there. I also add a global UIUpdatePass counter, which the component bumps once per logic update. Whatever reads it, probably per-pass bookkeeping in elements, still needs a look. Text.h, Random.h and glm/geometric.hpp are needed for the cast, RandomFloat and glm::length.

Tests should check the following. A shake ends with ShakeOffset exactly zero and ShakeTime clamped to zero. Every offset's length is at most ShakeAmplitude. A zero-second update calls Text's Update but not an Image's. A child added during an update does not break the loop. Children draw in insertion order with the shake offset applied to their frame, and debug draw ignores that offset.